The page index an exchange gets is worked out separately from the exchange lookup. It takes a producer name and an exchange id and resolves them again on its own, so the page and the record a name designates can drift apart. Page lookup should start from the record the name lookup already found, together with that record's place in the table, so both always agree. The index must still follow the table as it was built and return -1 for anything outside it.

Today `exchange::FindPageIndex(state, producer, id)` takes a producer string and an id and derives the page from those alone. Name lookup now uses one rule, `answersTo`, and goes through the name index when EXCH_MAP is 1, the layout is packed and the index covers the whole table. `lookupExchange` now returns the table position of the record it finds. Matching a second time inside page lookup would repeat that rule, and it could disagree with it if producer case or EXCH_MAP were treated differently. So I am changing `FindPageIndex` to take the `ExchangeDef` record and a table position. Callers then pass what the lookup already found.

The test pins down both layouts. In the first one the page follows the position. NODEB with id 6 at position 2 gives 2, and a position of 500 gives -1, even after `exchMap` and `maxStaticExchanges` are changed in the state after the build. In the fixed layout loaded from `kFixedIni`, the page probably follows the record's exchange id and ignores the position, so I pass 0 there. Id 8 gives 8. Ids 9, 0 and -1 give -1, so ids beyond the built pages and ids that are zero or negative stay out of range.

To build records in the test I am adding a small `record` helper over `test_support::exchangeDef`, from `exchange_def_builder.h`. Every other caller of `FindPageIndex` still needs a look so it passes the record and position it got from `lookupExchange`. The check on `IsExchangeDefined` in the queries test goes, because that function goes too.